Listing the batch queue is slow when many batches are queued. Each row's creation time goes through local-time formatting, even though batches dropped together usually share the same creation second. Rows should come out identical, but time strings should not be formatted again for every batch in such a run.

At present, DisplayRows walks m_list and, for every CBatch, pushes its title and the result of FormatLocalTime(batch.created). Batches dropped in one go end up next to each other in the list and carry the same created second. So the same string gets formatted over and over, and local-time conversion is probably the costly part of building the rows. I plan to keep the last formatted second and its string, and to call FormatLocalTime again only when created differs from it. A full map from seconds to strings would also catch repeats that are not next to each other. But adjacency is the pattern that matters here, and one cached value keeps memory flat.

The cache needs a separate validity flag. Without one, a first batch whose created is 0 would match the starting value and push an empty string. Output order and count stay the same, and the return value stays 1. A test should cover consecutive equal seconds, alternating seconds, and a batch created at 0 coming first, and check that every time string matches a direct FormatLocalTime call.